The splice plan model is losing its old, opaque names: the plan class, its segment class, the header-info cache, and members such as CurrentBox, layoutBoxes, onSelected, del, prev and next are getting descriptive replacements, and the plan header is moving. The script generator also drops its boolean argument. The random-operation fuzz harness still uses the old names and the old call, so it no longer builds. It needs to follow the new interface while still exercising the same operations and checking the same plan invariants, so that fuzzing keeps covering the splice planner.

The harness builds four mutated AVI files and holds a header cache and a plan in a unique_ptr. It then runs up to 48 random steps. Each step picks an operation and a target segment and calls into the plan: adding or splicing, editing a segment's text fields through onSelected, deleting through del, moving through prev or next, or writing an .avs script. After the steps, checkPlan checks that no segment has a negative length, that the lengths sum to liveLength(), that CurrentBox is either kNoSegment or a segment that exists, and that layoutBoxes() returns one panel per segment. All of it is written against TClip, TClipSplice, AviInfoCache and the USplicer header.

The plan type is now SplicePlan and lives in SplicePlan.h. Its fields are lowercase: segments, currentSegment, and start, length and spliceRef on each segment. Segment lookup is segments.at(i) where it used to be getSegment. The layout call is layoutPanels(), and the edit, delete and move operations are applyEdit, remove, moveEarlier and moveLater. The cache is AviHeaderCache. Since the harness names every one of these, it stops compiling until it moves to the new spellings. generateAvs also loses its boolean parameter, the same as at the command-line call site, so the harness call has to shrink to the path plus the trailing nullptr.

I could keep the harness building with typedefs or forwarding wrappers under the old names. That would bring the names we are getting rid of back into the codebase, and the other callers, such as the JSON writer and the property test, are moving straight to the new API. So I am doing a direct rename in checkPlan, in the main loop's segment count and target lookup, and in each switch case. Where a line runs past the column limit, as with the three-argument applyEdit call and the byte-mutation assignment in makeFile, I am rewrapping it and leaving its content alone.

The generateAvs change has one subtle effect. The old call read in.ConsumeBool() for the flag. Once that read goes away, the default case takes one fewer value from the provider, and every later step in an input decodes differently. Existing corpus entries that reach the script write still run but map to different operation sequences. That seems acceptable for a fuzzer and isn't worth padding out with a throwaway read. Everything else reads from the provider in the same order. The target is still chosen only when count > 0 and falls back to kNoSegment otherwise, and every mutating case still checks both plan and target != kNoSegment before acting.

The invariants checked after each step stay as they are. Only the accessors they go through change. currentSegment plays the role CurrentBox did. Layout can still move the current segment to a panel that is being laid out for the first time, and the "current segment is not in the plan" check still has to hold after that. liveLength() keeps its name and is still compared against the summed segment lengths.

The main check is that the fuzz target compiles and links against the renamed library, then runs cleanly on the existing corpus for a short time with no broken() reports. That shows the renamed operations keep the same invariants. The script path still deserves a look: the .avs output should only be written when scriptRefusal(plan.get()) comes back empty, and it should still succeed without the flag.